The ball-mic sources don't share one layout. Function definitions put the opening brace on its own line. Single-statement loops sit on one line with their body. The long JSON object of ball-mic fields is packed several pairs to a line, and switch cases keep their bodies on the same line as the label. The rest of the code is expected to follow one consistent format, and these files stand out in reviews and make diffs noisy. Bring the text and JSON printers into that style. Output and behaviour must not change at all.

In this file, PrintBallMicText and PrintBallMicJson both open their bodies with a brace on its own line. The loop that copies BallMicInputRows into the TextGrid keeps its push_back on the same line as the for. The j.Put call that writes the ballmic object packs its fourteen key/value pairs two or three to a line, so the field list is hard to scan and hard to diff when a field is added. The same habits show up in the ball-mic model, its report printer and the tests: braces on separate lines, one-line loops, and cases like "default: break" kept on one line. The goal is purely layout, so the format is consistent everywhere.

I'm only moving whitespace. Each function's opening brace joins its signature. The single-statement for bodies go on their own indented line without adding braces. The initializer list for j.Put gets one pair per line, aligned under the first, keeping the same keys in the same order from Angle through SetDim. Re-ordering keys or wrapping loop bodies in braces would be tidier in places, but either would change the token stream. Key order could in principle affect the JSON output, so I'm not doing either. The remainder of both functions, from the page block onward, I leave alone beyond what the formatter touches.

The sibling files get the same treatment: brace placement, case bodies on their own lines, and long test-table rows wrapped with the trailing field indented. There's no new behaviour to test. The existing tests for the calculation, entry checks and file round trip should pass unchanged. If there's a golden comparison of the text or JSON output, it should still match byte for byte, and that is the real check that nothing but layout moved.